Dictated text is aimed at whatever had focus when the recording stopped. If the user switches windows while dictating, the text lands in the wrong place. The text should go to the window that had focus when the dictation began, even if the focus moved in the meantime.

Today the controller keeps its insertion target as an optional process id, and the host interface's comment says that id names the application that had focus when the recording stopped. Because of that, a focus change during dictation sends the transcription to the new application. The insertion target has to become a window, taken when the dictation starts. It also has to carry the process id, since the paste path still names a process. I am changing both the host interface and the text-insertion interface to pass an InsertionTarget instead of an optional id. That lets the paste side compare windows by id and not just by process.

This file is the controller's state-transition test. In it I move the fake frontmost window to another id before the event fires, to mimic the user switching windows mid-dictation. Then, on every transition from recording to transcribing, I assert that insertionTarget().window still equals the default FakeFrontmostApplication window, which is the one captured at the start. The existing check on transcribed segments stays, and it moves inside a braced block along with the new assertion.